Rendering pictures ahead on worker threads currently only handles captioned pictures, and it hands back composed pictures that the GUI thread still has to encode for the scratch file. Pictures sized to a width should also be rendered ahead, and the JPEG work should move off the GUI thread, which is busy writing pages. The JPEG bytes must stay exactly as they are today.

Today the header offers ComposeCaptionedPicture, ComposePictureToWidth and ComposePictureToHeight, all returning RenderedPicture. RenderAhead's workers only ever call ComposeCaptionedPicture, so width-targeted requests get no help, and the scratch-file JPEG is presumably still produced later on the GUI thread. I want worker-safe variants that stop at the finished JPEG bytes and write nothing. With those, RenderRequest can choose between width and captioned rendering itself, and Take can return the encoded result. Alongside the bytes I need the picture's size and the photo's stored size, left empty when the photo can't be read, and a flag recording whether strips were used. Failure shows as empty bytes.

I'm adding Encode* functions rather than changing the Compose* ones, because other callers probably still depend on Compose*. Strip rendering, where only bands of rows of a JPEG are in memory, is the default. A whole-bitmap path stays selectable so a test can check that both give identical bytes. I'm also declaring one shared encoder, EncodeScratchJpeg (baseline, quality 90, three components), so every path encodes the same way. Whatever consumes Take's result has to be updated, which still needs a look.